When I open an old-format file, draw something, and then undo, the document still counts as modified, as if there were unsaved work. Dropping the same file onto the window does not do this. Undoing back to exactly what the old file holds should leave nothing unsaved, just as after a drop.

Today OpenOld hands the whole job to files_.OpenOldWithDialog, and it records a step before and after the read. Nothing marks the state right after the read as matching a file on disk. So when an undo returns to that step, the document stays Modified. A drop of the same file probably marks its state as kept, which is why the two paths differ. I can't just make the old file the picture's FileName, because an old file must never become that. I need to know whether the read really succeeded, not only that the dialog went ahead. So I'll route the dialog through OpenThroughDialog with prompter_ and doc_.Modified, and have the callback call files_.OpenOldFile and capture the result in a local flag.

Only when the read is complete do I call doc_.MarkKept with OldFileOpenDialog.FileName, after the closing RecordStep, so the kept state is the freshly recorded step. A cancel or a failed read marks nothing. OpenThroughDialog probably also brings in the unsaved-changes prompt that OpenOldWithDialog gave before; that still needs a look. The test should save an old file, open it through OpenOld, and check a few things: the document is not Modified, FileName stays empty, a painted dot plus Record makes it Modified, and Undo clears Modified so that AtSavedState is true.